Pasting a large table from the desktop clipboard is slow and uses too much memory. Today a paste takes the clipboard text and converts every LF into CR LF before loading it. For a table of many megabytes, that converted copy can cost more than the load itself. A paste should hand the loader the desktop's text as the desktop wrote it, with no extra converted copy. Line ends must still be read correctly. Clipboards that cannot say which line-end form their text uses must keep working as before.

Today `pasteClipboard` calls `readText`. On the desktop that probably produces a `std::string` already passed through `toEngineLineEnds`: the QString goes to UTF-8 once, then gets copied a second time with every lone LF widened to CR LF. Only after that does the engine parse it as `TableTextFormat::Clipboard`. For multi-megabyte tables those copies dominate. Since the loader can already read a desktop-form text, I'd rather skip the conversion than make it faster. A desktop-form text has every LF ending a line, a CR before it belonging to the line end, and a lone CR staying in its line; `TableTextFormat::TabFile` is probably the format that reads it that way.

So I'm adding a virtual `readTable` that returns a `ClipboardTable`: a `BigText` plus a flag saying the text is in the desktop's line-end form. The default implementation wraps `readText` with the flag false, so tests and the in-memory clipboard behave as before. The desktop override copies the QString on the host thread, which is only a cheap shared copy, and encodes it to UTF-8 on the calling thread so the host is free meanwhile. I allocate `requiredSpace` in one go, let `appendToBuffer` write straight into it, then set the size to what was actually written. Over-reserving costs nothing but address space, and it avoids a second copy and growth by small steps. A failed allocation returns nullopt, which the paste path reports as bad data.

Tests should pin down several cases: an empty text, mixed LF and CR LF left untouched, multibyte and astral characters, a large text, and a lone surrogate becoming U+FFFD. They should also check that the default `readTable` keeps the engine form with the flag false. The paste path and the benchmark need to pick the format from the flag.